The site and inclined-field logic has too few tests. Nothing checks where the depth lines of an inclined observation plane fall, whether they stay inside the data area, or what happens when the plane has no dip. Nothing checks that a single site's strain matches the grid at a node, or how observation-site strains and CFF are filled in. Singular sites, the status and busy messages, and sites beyond the count are also untested. These values feed plots and site tables, so a silent drift would go unseen. The field-grid test file should cover all of this.

Today this test file covers the field grid: refusing a field without intervals, reallocating grids, and the abort answers. It also holds a check that the default nodes run from 20 to 170 in steps of 7.5. That node check is small and states the default layout rather than any behaviour of grid evaluation. Other tests use the node positions anyway, through gridnodex and gridnodey, so I will drop it here. Whether that layout still needs its own assertion somewhere else is something I need to look at. The file's purpose becomes the field grid, the depth lines of an inclined field, and single sites, and I will say so in a header comment.

For calcinclinedlines I want properties, not copied numbers. One case can be worked by hand. With a north strike and a 10° dip, the lines run north–south and their x positions step by 10·cot(10°) around 95. The y ends lie on 20 and 170, and x is clamped to 170 where the plane leaves the area. The general check runs over several strikes, including 200, 300 and −60. For every endpoint it recomputes the uncut plane depth from the strike, the tangent of the dip and the reference depth of 15. It expects line k to sit at 10·(k−1) and y to stay within the 20..170 area. The horizontal plane, with dip 0, is the edge case. The tangent vanishes, so the lines collapse onto the reference point (95, 95), and I need to pin down that the other endpoint is still finite and not a division by zero.

For sites, the strongest check is agreement with the grid. With a mix of sources (the default source, a dipping fault and a point source) I run evaluate, then call calcsitestrain at several node positions with that node's depth. I compare all 18 values against grids 2 to 19. I use memcmp and not equality so the check is bitwise and a NaN or kNoValue at a node still compares. I run it once flat and once inclined with obsincs set, since the node depth then comes from the plane.

calcobsdata needs its own test. I place three sites. One is on the surface trace of the fault, which should give kNoValue in all 18 outputs. One is at the surface, and its values must equal calcsitestrain at (120, 80, 0). The third is the same point 1 km down, which must differ in duzdx and vol, proving that depth reaches the solutions. I preset ux[4] and expect it unchanged, since only nsite entries may be written. The ScriptedHost lets me assert the status text exactly as the program shows it, misspelling included, followed by an empty status. It also lets me check that busy goes true and then false.

Then calcobscff with strike 45 and friction 0.5. The singular site must stay kNoValue. The surface site must equal calcsitecff fed the stored strain components and receiverangles, with the same status pattern. Comparing against the function itself, and not a hand number, keeps the test about the wiring rather than the CFF formula.

The file needs cstring for memcmp and the cff, inclinedlines and sourcemodel headers. It also relies on the fixture helpers inclinedwork, setsources, fault and point, which I expect to be available through the fixture headers; I still need to confirm that.